Two sound-server tests each carry their own copy of code that starts `pacat` as a child process and stops it again. One plays a tone, the other feeds silence into a sink. The capture-reservation test also hand-builds its own watch on how long the dialog's thread goes without serving events. These copies differ only in small details, so they are already drifting apart. The next test that needs a player or a watch would add yet another copy. I want one shared way to do each, so that both tests read as what they check, not how they spawn and time.

Today the reservation test defines a `TonePlayer` class. It `posix_spawnp`s `pacat --playback --rate=48000 --channels=2 --format=s16le` on a raw tone file and sends its stderr to the file plus ".log". It marks failure with pid -1, and on destruction sends SIGTERM and waits with `waitpid`. The no-answer capture test has a `SinkFeeder` that does the same with one channel and `/dev/zero`, without redirecting stderr. Both pull in `spawn.h`, `signal.h`, `sys/wait.h` and `extern char** environ` only for this. The two classes are the same thing with three knobs: the file to play, the channel count, and an optional log. I will make them one helper, `PacatPlayer(path, channels, log)`, with the log path optional, and keep `Started()` and kill-and-reap on destruction.

I considered keeping the argv fixed to the rate and format both tests use and exposing only what differs. A fully general wrapper that takes any pacat arguments would just push the spawn details back into the callers. Both callers play 48 kHz s16le, so those stay built in. The feeder test keeps skipping when `Started()` is false, with its pointer to pulseaudio-utils. The reservation test keeps asserting.

The reservation test also runs a `QTimer` every 10 ms that stamps `served`, plus a reference thread that sleeps 10 ms and stamps `reference`. A shared `std::atomic<bool>` stops it, and the test passes both vectors through `LongestGap` between `reserving` and `*stopSent`. There is a hazard here. Several `ASSERT_TRUE`s sit between starting that thread and joining it, such as the check that the server restarts. If one fails, the function returns with a joinable `std::thread`, and its destructor calls `std::terminate`. So an ordinary failure takes down the whole test binary. Folding this into a `ServedWatch` object fixes that if its destructor stops and joins as well as its explicit `Stop()`. It also moves the timer and thread setup next to `LongestGap`, which probably already lives in the served-gaps support. I still need to check that header and put the watch there, with `Served(from, to)` and `Reference(from, to)` returning the longest gaps.

Order matters in the test body. The final `TickAt` must still run before `watch.Stop()`, and the gaps must be read only after stopping, so no thread is writing while the vectors are read. Inside the watch, the timer must run on the dialog's thread, since its job is to measure that thread's responsiveness. The reference must be a separate sleeping thread, so the comparison `uiGap < 100ms + max(referenceGap - 10ms, 0)` keeps its meaning.

After the move, the test file no longer needs `QTimer`, `fcntl.h`, the spawn and signal headers, or `environ`. The `<atomic>` and `<thread>` includes may still be used elsewhere in the file, so I'll check before dropping them. The capture test keeps `fcntl.h` and `unistd.h` for its own use and loses the rest. The new support sources need adding to whatever builds the test support library.

Testing here is mostly about not changing behaviour. Both tests should pass or skip exactly as before. The tone run should still write its `.log` beside the raw file. The feeder should still end when its object goes out of scope, with no stray `pacat` processes left behind. A forced failure of an early assertion in the reservation test would confirm the watch now shuts down cleanly instead of aborting.